The bathyra program has no way to send NMEA depth output during a run. A user should be able to point it at a UDP host and port from the command line, `--nmea-udp HOST:PORT`, so that depths can feed other survey tools for that run.

BathyraOptions today holds the run's command-line settings, such as the config to save at exit, the remote-control file and the optional rcTickMs tick. Nothing in it describes an NMEA destination, so the view has nothing to act on. I'm adding an optional nmeaUdp field of type NmeaTarget, taken from the core NMEA output header. When it is empty, no output runs. The program then copies it into the survey-output options it hands the view. That hand-over carries a pointer, and null means neither the data link nor NMEA runs. I'm keeping this as a per-run option and not making it a saved setting, which fits the "for this run" wording.

The pure option parser still needs to accept `--nmea-udp HOST:PORT`. It should probably report an Error when the port or colon is missing or the port is out of range. Help text needs the flag too.

Tests should pin down these cases:
- the field stays empty when the flag is absent
- a valid HOST:PORT fills in host and port
- malformed values give CommandLineAction::Error